The adapter that lets published color properties accept identifiers such as "clBtnFace" when a form is read exists as separate private copies in the image-list file and the graphics-objects file. I want a single shared implementation, so new color properties reuse it and cannot drift.

Right now this file has its own anonymous-namespace ColorIdent. It calls IdentToColor, stores the resulting TColor into an int64_t, and returns false when the identifier is unknown. MaskColor's identToInt is wired to it. The graphics-objects file has a byte-for-byte copy for the Color properties of TFont, TBrush and TPen. The reason for the copies is that identToInt expects a (string_view, int64_t&) signature, while IdentToColor takes a TColor&.

I'll put a single ColorIdentToInt next to IdentToColor in the colors module and declare it in that header beside IdentToColor and ColorToIdent, with a short comment tying it to the integer property's name reader. Then both local copies go away and every assignment points at the shared function. The behaviour must stay identical: an unknown identifier returns false and leaves value alone, and a known one is widened from TColor.

A test should read "MaskColor = clBtnFace" and a font "Color = clRed" and check the stored values. It should also check that an unknown identifier still fails to parse.